The edit-word screen feels inconsistent with the rest of the app in two places. The category row at the top is drawn as a generic button row. It should look and behave like category rows elsewhere: the same icon, a disclosure arrow only when the category can be changed, and no tap response when it is fixed. Also, the info button next to the "start learning this word" switch opens a bottom alert with an OK button. It should show a plain informational sheet with the title and hint and no button.

Today the presenter builds the "category" section as a ButtonAdapterDelegate::Item. It takes the category's localized name and an icon from words::categoryIconName, and it passes m_categoryCanBeChanged to show the disclosure indicator. The view controller only registers generic delegates for that row. The switch's info button builds a BottomAlertViewController with a title, the hint text and a "common_ok" primary button, then presents it as a pan modal. So the category row does not match the category lists, and the info popup asks for an acknowledgement that adds nothing.

I want to reuse the category row type instead of restyling the button row. In the view controller that means registering CategoryAdapterDelegate in delegates(). Without it the presenter's new item type has nothing to render it. The icon name now comes from AllAssets::categoryIconName, so the include of words/CategoryIcon.h gives way to the categories headers. The other presenters that use the old helper need the same switch. For the info popup I am moving to ModalInfoViewController with insetGrouped set, keeping the title and text and dropping the button title. It is still presented with presentPanModal, so dismissal works as before.

The edge case is the fixed category. When m_categoryCanBeChanged is false, the row needs selection type NONE and must not be clickable. When it is true, it needs ARROW and must be clickable. Words count is 0 because a count makes no sense here. The presenter tests should check the title, selection type, clickability and count when the category can be changed, and the selection type and clickability when it is fixed. A screen test should tap the info button and confirm that the presented controller is a ModalInfoViewController with the expected title and hint and no accept button title.